Markup with absurd values, such as a table cell with colspan and rowspan of two billion or a div styled 100000000000px wide, leaves layout sizes unbounded. That can overflow integers or build huge grids. Such pages should still lay out sensibly: spans and lengths stay within sane bounds and the other cells keep their places.

Today the table layout takes `ColumnSpan` and `RowSpan` with only a lower bound of 1. A colspan of 2000000000 then drives the covered-cell bookkeeping toward an enormous grid. The length helpers cast a double straight to int, and `BoxView::computeSize` does the same, so a width of 1e11 px is out of int range and converting it is undefined behaviour. I'll clamp spans to a fixed maximum, `kMaxSpan` of 1000, and clamp pixel lengths to ±1e8 before converting. Clamping in the conversion itself keeps every caller covered, which beats rejecting the attribute outright.

The test in this file should check two things. Cell `b` stays on the table's first row, which means the huge rowspan doesn't push or misplace it. The div's width comes out at exactly 100000000. The drawing context side also needs care: an image surface that cairo can't create should degrade to an empty, zero-sized picture rather than fail later.